The Block0 test for names that do not fit builds its long name from a wide character literal outside the Basic Multilingual Plane. Where wchar_t is 16 bits, as on Windows, that literal cannot hold the character. The test should check the same name-length limit on POSIX and on Windows.

The end of RefusesANameThatDoesNotFit builds its names with std::wstring(62, L'\U0001F601') and std::wstring(63, ...). On POSIX, wchar_t is 32 bits, so each copy is one wchar_t holding the whole code point. The test then expects 62 of them plus "a" to be accepted by BuildBlock0Header and 63 of them to be refused. On Windows, wchar_t is a UTF-16 unit. A character literal for U+1F601 does not fit in it: the compiler either rejects it or narrows it to a single unit. Either way the test would not be measuring a two-unit character.

I could choose the fill character per platform with preprocessor branches, but a string literal already does the right thing. L"\U0001F601" is one wchar_t on POSIX and a surrogate pair on Windows. So I'll add a small lambda that appends that literal n times, keep the counts 62 and 63, and update the comment to name both representations. The test then checks the same byte budget everywhere. On Windows it also checks that the surrogate pair from native wide strings is counted correctly.